Print current does not behave as it should for overview sheets. In the LMR mode, pressing print current on the Banks overview should print that sheet's group. Here that group is just the Banks sheet: the radio's page and the memory channel pages stay out. Any other sheet, a single bank sheet for example, should print by itself straight away, not as part of a list print. While a print runs the main form should be disabled, and enabled again afterwards. Cancelling a running multi-sheet print must stop the remaining sheets, and the next print must work normally.

The printing tests currently treat print current as "print the open sheet". The Banks test is named that way, and the cancel test drives a list print through Main().PrintAll() from the Banks node. Its expectations depend on what PrintAll happens to put in the list. It notes that the first sheet prints no pages because the radio's page is skipped, then checks that the page titles start with "Banks" and reach "Bank 3". That ties the cancel test to the makeup of the all-sheets list instead of to cancelling itself.

What users expect is different. An overview sheet such as Banks should print its group when print current is pressed, and in the LMR mode that group is only the Banks sheet. Every other sheet should print alone and immediately, with no list-printing state involved. I'll rename the Banks test to say it prints the Banks sheet's group and add a comment on what the group contains. I'll also add a test for a bank sheet. It fills two banks with 100 entries, opens the second bank, and checks that Main().ListPrinting() is false while the preview is up. After printing, PrintingAll() should be false, there should be more than one page, every page title should start with "Bank 2:", and the form should be enabled again.

The cancel test should stop depending on PrintAll. I'll build the list by hand with ClearList and then AddSheet for the three bank specs from TreeNodeSpec, and start it with Printer().Print(true, Main().CurrentSheet()). That way the first tick reliably prints bank 1. I can record its page count, assert that it is above zero, and assert that the form is disabled during the run. After clicking Cancel, I'll wait a bounded number of ticks, 20, which is plenty for a stop that should come on the next tick. Then I assert that PrintingAll() is false, that the page count has not grown (banks 2 and 3 added nothing), and that the form is enabled. The follow-up PrintCurrent on bank 1 should not be aborted and should give exactly as many pages as bank 1 gave inside the list. That check ties single-sheet printing and list printing to the same page layout.

Since the preview and the printer must render identically for that equality to hold, I also want to clean up a duplication. The preview file has its own anonymous-namespace CharSetOverrideOf, which compares the keys against literal strings. It also has a PrinterFontSize and a local PointsPerInch. Meanwhile the printer keeps a separate CharSetOverrideOf that uses the CEditSheet and CEditMobSheet constants, plus a const member PrinterFontSize. I'll turn both into public static members of cuiPrinter and have RenderPage call them. After that the preview needs neither the SplitSheetSpec include nor the local helpers. The preview would take PointsPerInch from cuiPrinter too, which probably means checking that it is reachable there. Other callers of the old member PrinterFontSize should work unchanged with a static.

The preview's OnFormClose handler is empty, yet it is hooked up in the constructor and unhooked in the destructor. I'll remove it and its declaration, so that the closing behaviour around printing lives in one place instead of a no-op hook that looks meaningful.

The edge cases I care about are these. An overview whose group is only itself must not pull in the radio or channel pages. A single sheet must never set the list flag, even during its preview. Cancelling must leave no pending sheets and must re-enable the form. The next print must not inherit the aborted state.